When the editor's settings name a "declared in" folder or a name file that cannot be read, the language server says nothing: the rest of the settings apply and the bad entry is silently dropped. Users should get a visible warning that names the entry and why it failed, both at startup and whenever settings change.

Today `TWorkspaceIndex::SetSettings` loops over `DeclaredIn` and `NameFiles` and folds each helper's result into one `bool` through `ok`. A truthy result from `AddDeclaredIn` or `AddNameFile` means trouble. But `ok` only says that something failed, not which entry or why. The server never passes it in: `Initialize` and `ApplySettings` both call `SetSettings` without it. So the failure never reaches the user. The helpers already signal trouble through their result, probably as a maybe-complaint. Rather than squash that into a `bool`, I keep each one and return it through a `std::vector<TComplaint>*` out-parameter that defaults to `nullptr`. Callers that don't care stay unchanged, and a bad entry still doesn't stop the others from applying. The `TTrouble` skipped list stays unused, as its comment says.

On the server side, I route both `Initialize` and `ApplySettings` through one helper, `SetIndexSettings`. It turns each complaint into a `window/showMessage` warning (type 2): the complaint text plus the subject, then the reason if there is one. An empty reason falls back to the "not a regular file" text. This probably needs `complaint.h` in the index header. A test should pin down several things: a missing folder and a missing name file give one complaint each, in settings order; valid entries still register; a null pointer is harmless; and the server sends one warning per complaint at both entry points.